The About, Visual Help and Examples windows still do not exist. The menu entries that should open them ("About1", "VisualHelp1", "About2") do nothing, and the startup sequence stops short of creating all the program's windows. Please add all three, created at startup in the program's order and hidden until asked for. The Examples viewer should open maximized, page through ten example pictures and remember where the player left it. Visual Help should show its animation beside the main window and close when its picture is clicked. About should show the product and version and close with its button.

Today the creation-order test only checks that six known windows ("TFormM", "TForm4", "TForm44", "TFormHH", "TFormH", "TForm1") appear in the right relative order among whatever gets created, and that the main form comes first. That loose check hides the real gap: the window factory in the startup code does not know the About box, the visual help or the examples viewer, so those windows are never created and their menu items have nothing to open. I want to replace the subset check with the full expected sequence of all thirty-one windows, ending in "TAboutBox", "TFormVH", "TFormE". I also want to assert that after startup only the main form is visible, so a new window that shows itself early fails the test.

The examples viewer is the one with real logic. It holds an index from 1 to 10. Next and previous are guarded so that previous on the first example and next on the tenth do nothing: no file read, no picture change, no label change. The window itself carries example 1 from the picture resources, so it has a picture before any file is touched. Each step loads "exampleN.JPG" from the main form's ProgramDir. I load the picture before I change the index or the label. If the file is missing, loading raises an error, and because nothing has moved yet, the number, picture and label still agree. The test for this points ProgramDir at a nonexistent directory, clicks whichever direction is possible, and expects exactly one recorded error with the index and label unchanged. Updating the index first and then failing would leave the label saying one thing and the picture showing another.

The viewer should open maximized. The form base class currently calls the plain show in both Show and ShowModal. I route both through one helper that calls showMaximized when the form asks to open maximized. That is better than maximizing inside an OnShow handler, which would show the window at normal size first. The test checks isMaximized while the viewer is modal. It also checks that closing leaves it hidden, and that reopening it from "About2" still shows "Example 4" after the player stepped to 10 and back six. The index lives on the form, and the form is created once, so remembering the place needs no extra storage.

Visual help needs an animated GIF. The artwork generator grows an optional longer delay for the last frame, so the final picture, with both arrows, holds longest. Every time the window shows, it moves to the main form's position plus (54, 158). I test that at two different main-window positions, so the offset is not just correct by accident. Clicking the picture closes it, and the picture's tooltip says "Close". The client size is 470 by 404, and the graphic should load as a TGIFImage.

The About box is mostly static. The test checks the title "About", the client size 532 by 575, the "Tulva And Vesk - T&V", "Version 0.9" and "Designed by:" labels, and that Image1, Image2, Image3 and Image5 all have pictures. That last check covers the new small About animations from the generator. Its BitBtn1 closes it when it is opened from "About1".

Beyond the forms, the startup factory needs the three new class names, and the artwork generator must write example1.jpg into the pictures alongside the ten program-directory examples. The viewer test sets ProgramDir to the test program directory so real files are read, and it asserts that no errors were recorded along the way.